The picture box can only be clicked with the mouse. Someone working from the keyboard cannot trigger it, for example to pick a slot picture. A picture box that takes part in the tab order should act like a button. Enter, Return or Space while it has the focus should fire the same click as a mouse release inside it. It should also show a visible focus mark, so the user can tell which box the keys will act on.

Today TPictureBox emits Click only from mouseReleaseEvent, on a left-button release inside its rect. It has no key handling. paintEvent returns at once when picture_ is null, so an empty box paints nothing at all. A focus mark therefore cannot go after that early return. I move the QPainter up front and draw a dotted rectangle in the palette's Highlight colour, inset from the edge, whenever hasFocus(). Only then comes the null-picture return, so an empty but focused box still shows where it is. A plain QWidget already repaints when focus changes, but I still override focusInEvent and focusOutEvent to call the base class and then update().

In keyPressEvent I emit Click for Key_Return, Key_Enter and Key_Space and pass every other key to QWidget::keyPressEvent, so arrows and Tab keep their usual handling. I leave the focus policy alone. The box takes focus only when the owner gives it one, which I note in the header comment alongside the new overrides. Which boxes get a policy is probably decided where the form sets its tab order. A test should check three things. Each of the three keys emits Click exactly once. Another key emits nothing. A box without a focus policy ignores keyboard focus as before.